The desktop window has no undo or redo, and a crash or power cut loses everything typed since the last save. Users want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to work even while a text field has focus. They also want the work kept in a recovery copy in the application's data folder, so it can be brought back after a failure.

The form's services give the core a settings store, file dialogs, a message box and a random source. They give it no way to run something later and no place for a recovery copy. The core needs a timer so that it can write the recovery copy a short while after editing stops, not on every keystroke. It also needs a per-user path for that copy. Both belong in the Qt platform file, because that code owns Qt. I'll give the Timer a single-shot QTimer plus a QElapsedTimer. Restarting a QTimer on every keystroke would cost a new timer each time, so a restart while it is waiting only moves the deadline. When the timer fires early, due() waits again for whatever time is left. Only then does it run the task, moving the task out first so that a task which restarts the timer works. stop() clears the task so nothing fires later.

For the path, I use QStandardPaths::AppDataLocation and create the folder with mkpath. I return an empty string when there is no such folder or it cannot be made, and the caller has to treat empty as meaning no recovery. The Services constructor and the benches need updating to pass the timer and the path. A test should check that repeated starts push the firing back to the last deadline, that stop prevents the task from running, and that the task runs only once.